When the client cannot connect or gets disconnected, the connection screen shows the reason as one centred line. Reasons are now much longer, for example a TLS handshake failure that ends with OpenSSL's error code. On ordinary and narrow windows that line runs past the edges of the frame and gets cut off, so the player cannot read why the connection failed. The reason should wrap onto several lines and stay inside the frame at any window width. No words may be lost or reordered, and lines should break only between words.

Today drawConnectionScreen, for client states 2 and 3, draws the error text, or "the server turned us away" when there is none, in a single centred call at s.cy + 64u. It uses size 22u, spacing 0.04 of the size, and ink at alpha 178. Nothing limits the width, so a TLS reason such as "unable to connect to 127.0.0.1: the TLS handshake failed: … (167772454: error:0A000126:…)" overflows past the margin. The transport is now producing these longer, step-naming messages, so the problem gets worse.

I'll add a small word wrapper, wrapText(ui, text, size, spacing, width). It splits the text on spaces and measures each candidate line with textWidth. When adding the next word would go past the width, it starts a new line. A single word wider than the limit still gets its own line instead of being cut mid-word, since breaking inside an OpenSSL code would be worse than a slight overflow. Runs of spaces collapse, and text made only of blanks gives no lines. The available width is the screen width minus both margins minus a further 80u, so the text keeps some distance from the frame. Each line is still drawn with centred in the same style, stepping down 30u per line. I'm making wrapText a free function so it can be tested on its own with the fixed-advance test font.

The tests should draw the long TLS reason at widths 960, 640 and 1600. For every line drawn at alpha 178, they check that it starts at or after s.m and ends at or before s.sw − s.m, and that each line sits lower than the one before. They also check that there are at least two lines and that joining them with single spaces gives back the original text. A direct wrapText test should pin down breaking at blanks, collapsing double spaces, giving an over-long word its own line, and returning nothing for text that is all blanks.